The UI timing benchmark gives unreliable numbers. Each round starts its timer right after the previous round's action or after setting up the inputs. Pending repaints and other queued events from earlier work then get charged to the next word search, find click or add-form click. The measured times should cover only the action under test, so the figures stay comparable between runs and rounds.

In `measure`, each timed loop sets up its state and then starts a `QElapsedTimer` straight away before sending the event through QTest. There are three such loops: typing a word into `edtWords` and pressing Return, clicking `btnFind`, and clicking `btnAddForm`. Setting the edit text, and the previous round's results, probably queue repaints and deferred events. A real click would process those queued events first, so they land inside the timed interval and inflate whichever round follows. The warm-up round does not help, because every later round leaves the same backlog behind.

I want a small helper that drains the event queue before each timer starts. I call it in all three loops so the loops stay consistent. It runs `QCoreApplication::processEvents()` a few times, not once, because handling one batch of events can post further ones, such as layout followed by paint. A fixed three passes keeps it cheap and predictable, with no waiting on wall-clock time, which would add its own noise. I call it after `setEditText` so the edit's own repaint is also excluded. Nothing else needs to change. The clicks themselves and what is measured after them stay as they are.